Several accessor paths in the shell misbehave at the edges. A deferred after-hook that fails is marked as finished, so it is never tried again. The same hook deferred for a different record is treated as the same pending work, so the earlier record's push is skipped. A string longer than its field is cut by byte count and can end halfway through a UTF-8 character. A base64 field whose reply value is not a string is decoded anyway. Refresh failures are logged with their own copy of the trace format. All of this should behave predictably.

Right now `runPending` runs the deferred `pendingAfter` hook and sets `pendingDone` whether or not the hook succeeded. In `KuShellAccess_after` the earlier hook only runs when `!pendingDone`, so a hook that failed once is treated as finished. Its push is lost even though later items might let it succeed. The `otherHook` test compares only the hook pointer and the direction. Deferring the same hook for a second record therefore looks like a continuation of the first, and the first record's deferred work is silently replaced.

I want two separate facts. `pendingDone` should mean the hook ran and succeeded. A new `pendingTried` should mean it has run at all since it was deferred. `runPending` always sets `pendingTried`, and sets `pendingDone` only on success. A failure returns the traced code and leaves the hook pending, so the next hook change retries it. `flushPending` should then check `pendingTried` rather than `pendingDone`. The end-of-array flush exists for a hook that no accessor ever reached, and it should not run a hook that already failed and reported during the request. `setPending` initialises `pendingTried` from `done` so the two agree. `otherHook` also has to compare `pendingOwner`, because a different record is different work.

Pending state must not leak from one call into the next. I'll add `clearPending` to reset the hook, owner and direction. It still has to be called at the start of every call, probably from the process entry point, and I need to check that caller.

Separately, `KuShellAccess_string` keeps `strnlen(text, size - 1)` bytes. When the text is longer, that byte count can split a multibyte sequence. I'll add `wholeCharacters`, which walks back over continuation bytes and, if the lead byte's sequence does not fit, drops it. It runs only when `text[keep]` is not the terminator, so text that fits is copied unchanged. The message formatter has the same cut, so I'll reuse the helper there.

In `KuShellAccess_base64` the value is read with `KuJsonValue_asString` without checking its kind, and its result goes straight into `strlen`. The string accessor already returns success when the value is not a string, and base64 should do the same and leave the block as it was.

The refresh failure in `KuShellAccess_before` prints its own copy of the format at level 0. I'll route it through a shared `traceAt` with a single `kTraceFormat`. That format prints the code with `%d` and an explicit int cast, so `trace` and this path stay identical.

Beyond this file, `flushLeftover` should trace the code of the failed hand-off rather than the flush result. The test helper can normalise line numbers without a regex.

Tests should pin down these behaviours:
- A failing deferred hook is retried on the next hook change.
- The end-of-array flush does not re-run a hook that was already tried.
- The same hook deferred for two owners runs the first one.
- A string field cut just before a two-, three- or four-byte character ends cleanly, while exact-fit strings are untouched.
- A non-string base64 value leaves the buffer intact.
- Refresh failures still trace at level 0.